When the sound model's container holds a broken optional stream (labels, model_info or thresholds), the GStreamer audio-detect element only posts a warning. It then carries on with the events library's defaults, so it reports events under guessed class names, an assumed training rate, or default thresholds. That is not the rule the events library sets for its hosts. A present-but-broken optional stream should refuse the model, and the error should name the stream and point to 'zq-container verify'. An absent optional stream should still give the defaults.

Today `DetectorSession::create` reads the three optional streams through `zqEvents_ReadLabels`, `zqEvents_ReadModelInfo` and `zqEvents_ReadRecommendedThresholds`. When any of them returns `ZQ_EVENTS_ERROR`, a `warn` lambda pushes a sentence into the optional `p_warnings` vector and creation goes on. The library has already written its defaults into the outputs. The element's `ensureSession` collects those sentences and turns each into a `GST_ELEMENT_WARNING`. So a container with a malformed labels array still yields a running pipeline that names classes from the defaults. That is exactly the guessing the events library's rule forbids for a stream that is present but broken.

The cause is that "absent" and "broken" are handled differently by the library but the same way by this session. The read functions return `ZQ_EVENTS_ERROR` only for the broken case. For thresholds there is clearly a separate OK result (the code checks `read == ZQ_EVENTS_OK`), and the absent case probably maps to a third, non-error result. So I can refuse on `ZQ_EVENTS_ERROR` alone and leave the absent case unchanged. I don't need new detection logic, just a different reaction. I considered keeping the warnings path with a "strict" option, but that would keep a second behaviour alive that nothing should use. The rule is meant for every host, so the warning channel goes away entirely. `create` loses its `p_warnings` parameter, the header comment is updated, and the element stops looping over warnings.

I'll replace `warn` with a `refuse(stream, reason)` lambda that captures `config` and `p_error`. It writes one sentence: the model path from `modelPathText`, the library's error text, the stream name, and advice to repack with a valid stream or without one, with 'zq-container verify' named as the check. Each of the three error branches calls it and returns nullptr. The existing error path in `ensureSession` then raises `GST_ELEMENT_ERROR` with that text, so the pipeline fails at start with no new plumbing. `modelRecommends` still records whether thresholds came from the model, which matters for the absent case.

There are edge cases. The `error` buffer is reset to empty between reads, so each message carries only its own stream's reason. A broken labels stream refuses before model_info is read, so only the first broken stream is reported. That seems acceptable, since repacking and verifying will surface the rest.

The element test should cover both sides. For each broken stream (thresholds, labels, model_info), start must fail, and the error must contain "<stream> stream" and "zq-container verify". When thresholds is left out, the run must end normally with thresholds-origin "default". When labels is left out, it must end normally with origin "model". The tests reach `create` through the element, so dropping the warnings argument needs no change in how they call it.